The ANSI string conversions (TCHAR_TO_ANSI and ANSI_TO_TCHAR) have no test that fixes what happens to text outside plain ASCII. I want their behaviour pinned: ASCII passes through unchanged, every other character becomes a single '?', and empty or null input gives an empty string. Callers need to be able to rely on this.

The conversions probably work character by character, but nothing says what they do with non-ASCII input, so a later change could quietly alter it. Two spots worry me. The first is a code point outside the BMP: if TCHAR holds UTF-16 and the loop runs per code unit, U+1F600 turns into two '?' instead of one, so the test builds the string with FString::FromCodePoint and expects "a??\tz", which is one mark for é and one for the emoji. The second is the other direction. High bytes are not decoded as UTF-8 and not mapped as Latin-1, even though FCharAnsi's character classes treat '\xC9' as Latin-1. The two UTF-8 bytes of é should therefore come back as "??".

I am keeping the conversion 7-bit rather than following that Latin-1 reading, so the result stays predictable whatever encoding the bytes came from. The test should also check that control characters such as tab survive, that empty input stays empty, and that a null char pointer gives an FString of length zero rather than crashing. If any of these expectations fails against the current conversion code, that code needs a look.